The data files can only live on SQLite shares today, and there is no way for a practice to move its existing data onto a PostgreSQL server from inside the program. A move should be opened from the settings window. If the data is already on a server, the user should be told so instead of getting a window.

The main window header already manages its child windows this way. It declares a class forward, keeps a QPointer to the single instance (m_settingsWindow, m_helpViewer) and has public open methods such as openMedicalRecord that return the window. I'll add the server move in the same shape. That means a ServerMigrationWindow forward declaration, a QPointer m_migrationWindow so a second request can reuse or raise the open one and a closed window leaves no dangling pointer, and a public openServerMigration(). It is public because the settings window calls it and tests can drive it.

The edge case is data that already sits on a server. Then the method says so and returns null, and callers must handle the null. The .cpp still needs the implementation and the settings window needs its button. A test should pin down both outcomes: a non-null window when the data is in files, and null with a message when it is on the server.